Setting the gradient stops, start point or end point on a gradient view always schedules a redraw, even when the new value is the same as the current one. Callers that reapply the same values every layout or frame cause needless repaints. Unchanged values should not trigger a redraw.

Right now setStops, setStartPoint and setEndPoint store the new value and then call setNeedsDisplay every time. Anything that re-sets the same gradient on each update pass, such as a layout routine or a bound property, makes the view repaint through cairo without need. The fix is to compare before assigning and return early when nothing differs. For the points I can compare with Point's equality. For the stops I don't want to depend on GradientStop having operator==, so I use the four-iterator std::equal with a lambda that compares location and color. That overload also handles vectors of different lengths, so a change in stop count still counts as a change. setColors probably goes through setStops and so gets the check too, but that needs confirming. Float locations are compared exactly, which is fine here because the goal is to skip identical reapplication. A test should check that setting the same stops or points twice marks the view for display only once, and that changing a single stop, the stop count, or either point still marks it.